When a plan is restored from a backup, the text the plan area held until then is copied away first, but the player is never told which copy holds it. The confirmation after a restore should name the moment of that copy. The player can then find the overwritten plan and undo the restore.

Today `PlanFile::restore` copies the current plan-area text through `backupLocked` when it is not empty, then sets the new text. It returns only a bool, so the caller knows the restore succeeded but not which backup now holds the old text. `backupLocked` calls `backups_.save`, and in the changed code that returns an optional `PlanBackup` that is currently discarded. The new `restoreDone(when, copyWhen)` message needs that copy's moment.

I'll keep the saved copy in a `lastCopy_` member beside `lastBackup_`, set only when a save actually happens. `restore` will return a small struct holding `done` and an optional `copy`. I prefer that to an out-parameter. There is an edge case: when `backupLocked` returns true without saving, as on its early-return path, `lastCopy_` may be an older copy, or may be empty. Whether that copy really holds the current text needs checking against how `backupLocked` decides to skip. An empty area leaves `copy` empty. Callers of `restore` must switch from the bool to `done`. Tests should pin three cases: a non-empty area yields a copy, an empty area yields none, and a failed copy leaves the area unchanged with `done` false.